The detail tables lose edits without telling anyone. A time typed into a load or unload schedule is stored, but the parameter forms still hold the old intervals and write them back when the next save starts, so the saved file keeps the old times. A load outside the int range gets quietly clamped. A huge settlement loses the hundredths its reading channels carry. Typed times should survive a save. Values the table cannot keep as typed should be refused with a range message and left unchanged.

Today `EditSchedule` checks the typed time against its neighbours, writes the one or two intervals it moves into the project, and calls `StoreIntervalsInHeader`. The forms never hear of it. They keep their own copy of the header's intervals, and on hint 10, which starts every save, they write that copy back over the header. The menu paths in `CMainFrame::OnChangeInterval` and `CMyGrid::OnChangeInterval` already handle this. They send hint 10 before the dialog, then store the intervals and send hint 30 so the forms reload. I'll move that pairing into two shared functions beside `StoreIntervalsInHeader`: `CommitFormsBeforeIntervals` and `IntervalsChanged`. Both menu paths and the table then use them.

In the table, the commit goes only after the range checks pass. A refused time then leaves everything alone. Committing first matters because the reload would otherwise throw away anything typed into a form but not yet committed. This covers both the last-row case (interval 11) and the middle-row case, where two intervals move. The final store becomes `IntervalsChanged`, which stores into the header and then sends the reload hint.

For readings, `OnEndEditCell` passes a load (row 0) through `SaturateToInt`, so anything past the int range silently becomes the limit. A settlement shifted by `ShiftTo` far beyond a millimetre reading loses its channels' spread. I'll refuse these before anything changes. For a load, the test is whether the rounded value falls outside INT_MIN..INT_MAX. For a settlement, it is whether the magnitude exceeds 1e6. The refusal shows `IntRangeMessage` or `NumberRangeMessage` with MB_OK | MB_ICONEXCLAMATION.

Tests should use a fake form view that commits on hint 10 and reloads on hint 30. They should check that the header equals the project's intervals after a simulated save, for a loading middle row, the loading last row and an unloading row. They should also check that out-of-range loads and settlements produce the right message and do not modify the document.